In the cancel-during-download test, a stray value sent over the pty after Cancel is only given a fixed 100 ms sleep before the checks. On a slow or loaded machine the bytes may not have arrived yet. The checks then pass without testing anything, or the test is flaky. The test should wait until the value has actually been read.

Right now cancelDuringDownload sends "0.6\n" after Cancel, sleeps 100 ms with QTest::qWait, and then asserts that no progress dialog appeared and that the store cells are unchanged. If the session has not read the bytes by then, those asserts only confirm that nothing happened yet. They do not confirm that a late value is ignored. The fixed sleep is the weak point. Making it longer just slows every run and still guesses. Instead I record w.session().link().bytesReceived() before sending, then QTRY_COMPARE until it grows by exactly 4, the length of "0.6\n".

Bytes arriving on the link is not the same as the session having handled them. So I also assert that hasBytesWaiting() is false before the dialog and cell checks. The other tests that use pty.send followed by a sleep need the same treatment. Where a byte count is awkward, a condition on the stored result works, such as the CLI test waiting for its last reading to appear in the file.